Pressing Escape must keep cancelling a mail check in the monitor. Today the shared globals object probably watches the Escape key by itself, which ties core code to the UI layer. Companion programs and tests need those globals without that UI behaviour, and should ask for Escape handling only where they want it.

Right now the TCorvexMonitor constructor creates Globals and then TPop3. Pop3's CancelCheck asks Globals->EscapePressed(reset), and that answer depends on the KeyHook object held privately in TGlobals. The test change suggests TGlobals will stop setting up that hook in its constructor, so the Escape watcher becomes a separate UI-layer step in common/ui/escapehook.h. I could keep the hook inside the constructor behind a flag, but that still leaves globals depending on Qt key events. A free function declared as a friend can fill KeyHook without making it public. In the same move I point the includes at their new places: panelbuttons and sound under common/ui, and alerts under common instead of korrind.

The hook has to be installed right after new TGlobals and before anything can call CancelCheck. If it is missing, EscapePressed probably never reports a press, and a running check cannot be stopped. Every other place that builds a TGlobals and wants Escape must now make the same call. The companion objects do this after InitPaths. I still need to check the other programs that create a TGlobals. The globals test EscapeReleaseIsSeenOnce should install the hook on its own TGlobals and then confirm that an Escape release is reported exactly once.